With "Extensions" on, the server answers EPSV, EPRT, MDTM and MFMT, but it does not support RFC 3659's machine-readable listings (MLSD and MLST) or RFC 2640's OPTS UTF8. Modern clients rely on these to get exact sizes, UTC modification times and permissions, and to send and see non-ASCII file names in UTF-8 rather than in the configured code page. They should be supported and advertised in FEAT.

The handlers header declares the command handlers grouped by the source file that owns them. The extensions group ends at HandleMdtm and HandleMfmt, and the transfer comment lists only LIST and NLST as listings. I am adding HandleMlst and HandleOpts to the extensions file. MLST replies on the control connection, with a 250 multi-line reply holding one facts line. OPTS takes "UTF8" or "UTF-8", with ON (or no value) or OFF, and sets whether the session uses UTF-8 names; anything else gets 501. MLSD is a listing over the data connection, so it belongs with LIST and NLST. I am reusing the listing object through a facts mode rather than writing a separate handler path, and I am updating that comment to match.

The same facts-line formatter serves both MLSD and MLST, and the session supplies the perm letters, so the two commands cannot drift apart. MLST has some edge cases. With no argument it falls back to the current directory or "/". It tries the path as a file and as a directory. It returns 550 for a missing target or for anything that is neither a regular file nor a directory. The dispatch table and FEAT output still need entries.

Tests should pin down several things: the FEAT text, the MLSD lines matching RFC 3659's grammar, the exact MLST reply, the 550 for a missing name, the OPTS replies, and a cp1252 client and a UTF-8 client each seeing and reaching the same file by its own spelling.